The protocol cost floor works out how many key-child-entry pages a node needs, and it does this with its own copy of the format's layout: the page size, slot size, per-entry overhead, room margin and the entries per address page. When the tree code changes how entries are sized or packed, this estimate drifts from the real format without any warning. The floor should count capacity from the same rules the tree code uses when it actually inserts entries, so the estimate stays correct as the format changes. The page arithmetic should also use the format's own limits rather than local copies.

Right now entries_fitting takes an area size, an entry size and a tnode flag, and counts entries on arithmetic alone. It starts a free counter at the area size and subtracts the entry size plus an 8-byte slot each round. For the tnode it keeps going while free is at least entry plus the 20-byte margin, and for a page while free is strictly greater. entry_pages feeds it name_len plus 5, with kTnodeArea built from a local 4096 page, and PROPR_PAGE_ADDR_SIZE. It then counts indirect pages against TNODE_NUM_KCE_PAGES and a local kAddrsPerPage. Every one of those numbers copies something the tree code already decides, so this stays correct only for as long as nobody touches the format.

My plan is to stop modelling the format and run it instead. entries_fitting gets a start offset and a name length. It sets up a real area in a PROP_PAGE_SIZE buffer with kce_area_init and then keeps inserting a name of name_len bytes through proprutikcesp until the room check says no, or the insert returns something other than PROP_OK. The room check is kce_fits_tnode or kce_fits_page applied to kce_entry_size(name_len), and which one I call depends on whether start equals KCE_TNODE_START. That keeps the tnode-versus-page difference in the margin rule without me copying it. I thought about just replacing the local constants with shared ones. That would still copy the comparison logic, and the comparison is exactly the part that drifts. The new includes are slotted.h, kce_pages.h and string, and the numbers entry_pages uses become KCE_NUM_DIRECT and KCE_NUM_IN_ADDR.

On the edge cases: every inserted name is the same run of 'k', and the loop passes n + 1 as the insert argument. I need to check that proprutikcesp accepts repeated names, or uses that argument in a way that keeps inserts from colliding. If it rejects a duplicate, the count will stop at one, so this needs a look. A name too long to fit even once should give zero, and entry_pages would then divide by zero for per_page. That risk was there before too, but I should keep it in mind.

For tests, I want the new counts to match the old arithmetic for a few name lengths under the current format. That includes a length where the tnode's exact-margin case matters. I also want a check of entry_pages at the boundary where the children just overflow the direct pages, so the indirect-page count is exercised.